Family pages, displays and dialogs take the window through an abstract interface whose every member the main form has to re-declare as an override. This duplication keeps growing and is easy to get out of sync. We want these pieces to depend on a single concrete window face that the main form inherits, so the form stops restating the whole interface.

Right now TOPTDisplay's constructor takes an IWindow& and stores it in fForm, and the file includes "ui/window.h". TMainForm derives from both QMainWindow and IWindow and re-declares State, Prompts, ReportError, ShowStatus, Progress, Action, MessungStart/Stop, FinishMeasurement and more as overrides. Every consumer, whether the OPT, SPOT, COIL or PYR families, the displays or TDlgProtokoll, sees only that pure interface. I plan to swap the parameter type for TWindowFace& and switch the include to "ui/window_face.h". TMainForm then inherits TWindowFace and drops its long override block. The display still uses form the same way, so nothing in its body should need to change.

The matching header for TOPTDisplay probably forward-declares IWindow and holds an IWindow& member, so it needs the same rename, as opt_pages.h does. TWindowFace has to expose the same members these classes call, such as Widget() and Pages. A build across all the family files is the main check. A smoke test that constructs TOPTDisplay from a form confirms the page still builds.